When a day's data is made ready via TagBereitstellen, the "neu" staging folder is deleted outright once its contents are moved in or discarded. The folder should instead remain, emptied, so that the next day's delivery has a place to land.

Today both paths in TagBereitstellen end by calling QDir().rmdir(neu). That covers neuEinsetzen, which moves a completed "neu" day into "aktuell", and the branch that throws away a cut-off, incomplete "neu" file by file. Afterwards the folder is gone. The next day's delivery then probably depends on something recreating it, and that is the need. I'll drop the rmdir in neuEinsetzen and leave a note that the empty folder stays. In the discard branch I'll replace it with fs.syncFolder(neu, "neu"), the same call neuEinsetzen already makes after clearing, so the file-sync side sees the emptied state.

The existing test asserts that "neu" no longer exists, which will now fail. It should instead check that "neu" holds no files, and print the leftover names on failure. The rest of the test stays as it is: an incomplete "aktuell" is emptied, then a second call with anlegen=true runs. Other tests or callers that check for the folder's absence probably need a look too.